The listening port serves one connection at a time, and only a handful of further connection attempts can queue behind the one being served. When a client connects and then says nothing, it holds the port until its command's deadline runs out. Meanwhile the system drops the connection attempts of well-behaved clients queued behind it, and their connects time out. Clients that arrive during such a hold should instead wait their turn and then all be served.

The listener passes a backlog of kBacklog, which is 5 today, to the listening socket, and ListenThread serves accepted connections one after another. A silent peer keeps the serving handler busy until its command's deadline, so nothing is accepted in that time. The kernel's pending queue is then all that holds newcomers, and with room for about five, later connect attempts are probably refused or left unanswered until the client's own connect timeout ends them. That is the failure good clients see.

Serving connections concurrently would also fix this, but the code is built around one connection at a time, and changing that would alter ordering and shared state that the handlers likely rely on. Shortening the deadline only narrows the window. The smallest fix in keeping with the design is a much deeper queue, so I raise kBacklog to 64. I'm also adding a comment explaining that the queue exists to hold clients that arrive while a silent one holds the port. The kernel may cap the value through somaxconn, but 64 sits well under usual limits.

The test should pin the behaviour down directly. A first connection's handler spins until released, standing in for the silent client. While it holds the port, sixteen more clients connect, which is well beyond five, each with a two-second connect timeout, and every one must succeed. After release, the loop waits for all of them to be served before stopping, and the test expects 1 + 16 served. I'll add the vector include for holding the sockets. A child-process pid accessor is being added elsewhere alongside this, and it may be used by other tests.